Content updates run on worker threads and touch the target roots (the Codex root, the Claude folder) at the same time as the synchronous commands on the window's command thread. The process can then meet itself at a root's lock. A content update's steps on the roots should instead take their turn behind the commands queued before them, on that one thread, and the worker should wait for the result. Once the thread has stopped, a waiting step must be released with a refusal and never run. A command posted after stop must be let go at once.

Today the command thread only offers post() and stop(). stop() lets the running command finish and drops everything still queued. A post() after stop() does not run its command, but the existing test checks only that the command never ran. It does not check that the closure is freed right away rather than left in a queue for a thread that is gone. I want that pinned down too: post() must have let go of the command by the time it returns.

The content updates need a blocking hand-over. A worker gives a step to the command thread, waits until it has run, and gets back whether it ran. I considered a separate mutex, like the one the test host uses to stand for the command thread. In the real shell that would not order the step behind commands already queued on the thread. Running the step on the thread itself gives one lane and a clear order. So I'm adding run_and_wait, which returns bool, and wiring the AppHandle's run_in_lane to it.

Three edge cases follow. A step handed over from the command thread itself must run at once, or it would wait for itself forever. A step still queued when stop() begins must never run, and its caller must get false. A step handed over after stop() must return false immediately. The Shell also changes: its destructor stops commands first. workers is declared after commands, so the pool is destroyed before the command thread. Its remaining tasks then finish against a closed lane and change nothing. In the test host, the mutex moves before the pool for the same reason.

The tests should pin the ordering first. A command blocks on a promise while a worker calls run_and_wait. The answer must still be pending after a short wait, and the order must end up as command then step, with the step on the command thread's id. A nested call posted onto the thread must return true. For stop, I block a running command and queue a step from another thread. I then start stop() and poll with throwaway posts until one is dropped at once, which shows stop() has begun. Then I release the command and expect the queued step's answer to be false, a later call to be false, and no step to have run.

In the existing stop test, I'll also assert that the first command has not finished before its release. That confirms stop() really waits for it.